The shell can mark the page as drawn opaque, but only the document showing at that moment gets the mark. Every later load, reload or navigation within the app starts unmarked, so the page draws wrongly until something marks it again. The mark also needs to be there before a page that is still loading reaches its first paint. What is wanted: once opaque drawing is on, every app page starts marked from the very beginning of its document. Turning it off again clears the mark and stops new pages from getting it.

Today the WebKit backend adds two top-frame user scripts in backend_init, the bridge script and the optional test script. Each is injected at document start and limited to the page pattern. The add_top_frame_script helper creates the WebKitUserScript, hands it to the content manager and drops its own reference at once. That is fine for scripts that never change. It leaves no way to remove a script later, because webkit_user_content_manager_remove_script needs the same object. Outside the backend the only tool is backend_evaluate, which runs code in the current view only. That is why the opacity mark is lost on the next load.

I want the backend to hold one replaceable start script of the shell's own. Setting it removes and unrefs the previous one, then adds the new one if the source is non-empty. An empty source means none. To do that, add_top_frame_script returns the script and the caller owns that reference. backend_init unrefs what it gets back, so the bridge and test scripts behave as before. A new field on Backend, replaceable, keeps the reference for the script that can change. I could call webkit_user_content_manager_remove_all_scripts and re-add everything instead. That would mean re-adding the bridge and test scripts each time and keeping their sources around. Holding one reference is simpler and leaves the others alone.

Edge cases: if content is still null, as before backend_init, the call does nothing. Replacing with empty twice is harmless. The allow pattern comes from b.setup.page_pattern, so that field probably needs to stay set after init, and I should check that. When the backend is torn down, the held reference should be released; the teardown path still needs a look. A user script only affects documents loaded after it is added. So the caller in the other file also evaluates the same drawing script in the current page. It does both on the main thread, early in setup, before the loading page paints.

A test should show three things. After turning opaque on, a new navigation starts with data-drawing="opaque" on the root element. After turning it off, new pages lack the attribute. Replacing the script repeatedly leaves exactly one such script active, alongside an intact bridge.